The main window offers no way to change how big the chart sheet appears, and no way to flip or turn the chart. On large charts or high-resolution screens, users cannot zoom in to work or pull back to see the whole page. They also cannot mirror or rotate a design without redrawing it by hand. We want two things. The first is a View menu with zoom in, zoom out, fit page, fit width and actual size, where the last zoom is remembered per user and not saved in the project file. The second is Edit menu entries to mirror horizontally or vertically and to rotate 180° or 90° either way. These apply to the selection or the whole chart, and are enabled only when the turn is possible.

Today the main window builds File, Project, Edit, GridType, Options and Help menus. The Edit menu ends with Clear All. The sheet view sits in the client area at a fixed 100 % scale, placed from the model's left and top in twips. Nothing in the window talks about zoom, and nothing exposes mirroring or rotation. The sheet view is gaining a ViewMapping with a zoom factor, a setZoom that takes an anchor, and a zoomChanged signal. ToolsAndEdit is gaining mnuEditTurn_Click and a turnEnabled array on the main state. So the main window's job is wiring: menus, actions, persistence and the fit calculations.

For the turn entries I want one table that pairs object name, caption and Turn value. It has to be in the same order as MainWindowState::turnEnabled, because that array is indexed positionally. From the table I build the menu entries after a new separator, connect each one through run() to mnuEditTurn_Click, and set each entry's enabled state in syncMenus by index. A table avoids five near-identical blocks, and it keeps the order in one place. ToolsAndEdit has its own list of turns, so I need to check that the two orders really match. The entries start disabled. mnuEdit_Opening now refreshes turnEnabled, and syncMenus then pushes that state to the actions. The captions carry a degree sign as UTF-8 escapes, so I use QString::fromUtf8.

The View menu gets Zoom In and Zoom Out using zoomInStep and zoomOutStep from render/ViewZoom.h, plus Actual Size, Fit Page and Fit Width. It also has to join the list of menus hidden when no project is open in syncMenus. Otherwise it would show on a blank window.

Zoom belongs to the window, not the project, so it goes into settings under "view"/"zoom" as an integer percent, defaulting to "100". storedZoom parses it with std::stod inside a try block and clamps it with clampZoom. A garbled value then falls back to 1 and does not throw out of the window. storeZoom rounds with std::lround. When a sheet view is created, I apply the stored zoom with a zero anchor and connect zoomChanged to storeZoom. That way Ctrl+wheel zooms persist as well as menu zooms. The header needs mnuView_ and the four new private methods declared.

For the menu zooms, the anchor should be the middle of the part of the sheet the client area actually shows. That is the intersection of the client rect and the view's geometry, mapped into view coordinates. If they don't intersect, it falls back to the origin. Anchoring on the view's own centre, as the convenience setZoom overload does, would jump if the sheet is larger than the client. The fit commands compute the zoom from the sheet's twip size, the client size less an 8-pixel margin on each side, and screenTwipsPerPixel. They apply the zoom, then set the model's left and top to the margin converted to twips and resync, so the page lands in the corner. A tiny client could make the width negative. I rely on fitPageZoom and fitWidthZoom, and on clamping in setZoom, to handle that, but I should check. Every path guards against a null sheetView_.

Tests should cover several things. A stored zoom of "200" gives a view zoom of 2, and garbage gives 1. Zoom In and Zoom Out step and clamp. Actual Size returns to 1 and writes "100" back. Fit Width makes the sheet span the client minus its margins. The View menu is hidden without a project. The turn actions follow turnEnabled after the Edit menu opens, and triggering one reaches mnuEditTurn_Click with the matching Turn.